The overlay benchmarks cover label lookup and geometry flights. They do not cover the two hot paths in expanded Mission Control: placing an application label strip for every preview, and picking a caption font size for desktop names. With six displays of sixteen previews, a slow strip layout or a slow font-size search would make the overlay lag, and nothing would catch it. Add benchmarks for a full expanded spaces bar across six displays, and for the worst-case caption name that never fits in two lines.

The benchmark file already builds a six-display session through `session(6)` inside a `testkit::TestEnvironment`. It reads Mission Control geometry from `sim::MissionControlLayout::bars(env.session, env.clock.uptime())`. Every existing case measures locator and flight work. None measures `MissionControlApplicationLayout::frame` or `MissionControlCaption::fontSize`, which run once per preview each time the overlay is laid out. The need is coverage, not a bug fix. I need numbers that show whether these paths stay cheap at the largest realistic scale.

For the strip benchmark, I expand the spaces bar with `setSpacesBarExpanded(true)`, so the simulated layout gives real button frames. That way slots reflect real geometry, not invented rectangles. I build the `MissionControlApplicationSlot` list once, outside the timed loop, from each bar's buttons. It uses a fixed placeholder identity, the button caption and frame, the bar and display, and the button width. Only `frame(slot, 2, 12)` runs inside the loop. I count how many slots get a frame and export that as a `placed` counter. It keeps the result alive against optimisation, and it makes a sudden drop in placements visible next to the timing. The name says ninety-six on the assumption of 6 × 16. Since I only gather whatever buttons the layout returns, the `placed` count is worth checking against that.

For the caption benchmark, the interesting case is the one that walks the whole size ladder. That is a name long enough that no size fits in two lines at width 60, so `fontSize(name, 13, 60)` tries 13, 12.5, 12 and 11.5. I create a `TestEnvironment` first, because text measurement probably depends on the environment's font setup. I export the chosen size as a counter, so a change in the fallback result shows up alongside the timing. Both cases use microsecond units to match the neighbouring benchmarks. The file needs the two new overlay headers included.